The report-failure tests have two helpers that fork a child, point one of its output streams at a temporary file, wait for it, and read the file back. One captures the console after dropping root's rights. The other captures standard error with standard output redirected or closed. Each carries its own copy of the fork, wait, rewind, read and close steps, and the two return results in different shapes. The tests should share one way of running work in a child and get back a status and text in the same form, so that adding further child-process cases stays short and consistent.

Today `run_unprivileged` opens a tmpfile as the console and forks. In the child it drops to uid and gid 65534 when running as root, calls `run_program`, flushes and calls `_exit` with the status. The parent waits and turns the wait status into a `CapturedRun` whose status is -1 unless the child exited normally, then reads the file back character by character. `run_with_stdout` does almost the same thing. It dups the tmpfile onto descriptor 2, closes descriptor 1, and either closes 0 or opens the given path, expecting that open to land on descriptor 1. It calls `run_main` and returns a `std::pair<int, std::string>`. The parent-side code is the same apart from its names and return type, and only the work done in the child differs.

I want to pull the shared part into a template `in_child(Body body)`. It opens the tmpfile before forking, runs `_exit(body(file))` in the child, and returns a `CapturedRun` built the way `run_unprivileged` builds it now. I use a template that takes a lambda, not a `std::function` or a function pointer, because the bodies need to capture `argv` or `path` by reference, and a template keeps that simple. Capturing by reference is fine here. The child gets a copy of the parent's memory at fork, and the parent stays inside `in_child` until `waitpid` returns, so `argv` and `path` outlive any use of them.

The early exits change form. The child used to call `_exit(99)` directly. Inside a lambda the body now returns 99 instead, and `in_child` passes that return value to `_exit`. The effect is the same. A return from the lambda must never fall through to normal process exit in the child, and routing every return through `_exit` makes sure of that. The child does not run atexit handlers or flush buffers it inherited, so I keep the explicit `fflush(console)` in the unprivileged body. In the stdout body `run_main` is still called with 3 and the same argv. `console` is the FILE that `in_child` hands in, so it is still opened before the fork, and that order matters for the setuid case: the file has to be created while the process still has root's rights.

`run_with_stdout` will return `CapturedRun` instead of the pair. Its `out` field then holds what was said on standard error, which is a little odd, so the comment describes it as status and standard-error text. The test for an unwritable console then compares against the expected pairs by building `std::pair(run.status, run.out)` from each run. This keeps the expected values and the messages just as readable. It also avoids adding an equality operator to `CapturedRun`, which other tests probably use and which I'd rather not grow just for this.

I considered giving `in_child` a way to pick which descriptor to capture, but the stdout body already does its own `dup2`. Keeping descriptor wiring inside the body leaves the helper neutral, and that is why it just hands over a FILE.

The checks must stay exactly the same. That means status 4 with "Warning:  Unable to write standard output." for /dev/full when it is writable and for a closed stdout. It also means no "Camera" text in QUORVA.CSV after the closed run, status 0 with empty stderr for /dev/null, and the read-only directory test still running without privileges. If these tests pass unchanged after the refactor, that shows the shared helper kept the behaviour.